The strip and sensitivity graph tools silently skip lookups. When a variable's causes or uses include a lookup (for example the crowding effect on births), it never appears in the output. Users want each such lookup graphed as x against y, per run, over the lookup's own x range. Without this, an important input shaping the model's behaviour goes unseen.

Today graph_variable_list and all_variables_list return only value variables whose kind the tree kinds show. The header comment says lookups, strings and the time are never graphed, so the tools never see a lookup at all. I don't want to fold lookups into the returned names. Every caller treats those as time series read against xname, and a lookup has no time axis. So I'll add an optional out-parameter, a pointer to a vector that collects lookup names. It defaults to null, which keeps every other caller as it is and drops lookups as before. I also need read_lookup_points to fetch a lookup's x and y points for a run, returning the point count.

The strip and sensitivity tools then build extra windows for lookups. These windows count toward max_windows and the "only initial" fallback. Their x range is taken over the finite x values of every lookup in the window. Strip analyses of kind 1 or 2 drop lookups, since they make no sense there. A check in the call paths is still needed: a run with only lookups and no names must not return early. The strip test should pin down the second window: the lookup's name, the "-X-" title, an x range of 0 to 2, two runs with five points in the first, and no constants.